The update tests repeat the same hand-written loopback handlers: fixed answers with a body, content type and status, and transfers that send headers and then stall until shutdown. Each fixture's setup is long and easy to get subtly wrong. The loopback test server should provide these directly so fixtures stay short and consistent.

Today the loopback header exposes `Server` with `WaitForShutdown`, plus the untrusted certificate and key file getters. Fixtures register handlers through `server()` and rebuild the same lambdas: a status plus `set_content`, or a chunked provider that returns `WaitForShutdown()`. Both server constructors install an identical pre-routing handler that counts requests. `SilentListener` binds and listens inline. The untrusted file getters exist only for the TLS constructor, so I inline `TlsFile("untrusted.pem")` and `TlsFile("untrusted.key")` there and drop them from the header. That means any other caller, which I still need to check for, has to change too.

I add one method that answers every GET of a path with a body, a type defaulting to text/plain, and a status defaulting to 200. I add a second method that turns a response into a stalled chunked stream. Fixtures keep raw handlers for redirects, header echoes and trickles. The counting handler moves into a private `CountRequests` shared by both constructors. I have to make sure the TLS constructor's one-second keep-alive timeout is still applied somewhere. Bind-and-listen moves into a free function returning -1 on failure, and `SilentListener` then zeroes its port. Tests should confirm that the `/zero` body keeps its embedded NUL, that 404 and 500 answers keep their bodies, and that the request count is unchanged.